When the user clicks a drop-down on a kit page, or picks from its list, it keeps focus. Then wheeling over it to scroll the page changes its value by accident. A focus from a click should still let the page scroll. Only focus gained by Tab, a shortcut or the program should hand the wheel to the control. The tests that send wheel events also need one shared helper.

Right now the house-rules filter's wheel redirection lets the control keep the wheel whenever `focused(control)` is true, whatever the way focus arrived. A click leaves focus on a combo box, so the next page scroll turns it. I'll watch FocusIn and FocusOut on guarded controls and record, from the focus reason, a flag property on the control. MouseFocusReason clears the property. Popup, ActiveWindow and MenuBar reasons leave it unchanged, because they are the same focus coming back, for example after the drop-down's own list closes. Any other reason sets the property on FocusIn and clears it on FocusOut. The wheel check then requires both focus and that property. Keeping the existing focus test and adding a reason check seems simpler than tracking clicks separately.

Two tests each build wheel events by hand: one has a local `wheel` helper, and the other has a loop inline. I'll move that loop into `Harness::wheelAt`/`Harness::wheel`, which stops at the window. The kit test should pin down three cases: the unfocused control lets the page scroll, the mouse-focused control still lets the page scroll, and the Tab-focused control changes its own value while the page stays at 0.